When a banner carries a long message, its lower body hangs below the window's frame. Today, swiping the banner away, pulling it down to expand, or dismissing it normally moves the window up by only its own height, so part of that body stays visible at the top of the screen. Whichever way the banner leaves, none of it should stay on screen.

Right now three places send the banner off screen, and each sets the window's frame origin y to minus a height. handleExpansionRequest and the slide-out branch of updateFramesToFitInBounds use minus frame.size.height. The dismissBrimlight animation in the app delegate uses minus bannerHeight. That height is only the window's. The bottomSection view starts at the window's top edge and can extend below the window when the message is long, so after the move its lower part is still on screen. The target has to be minus the greater of two values: the window height, and the bottom edge (max y) of bottomSection's frame. I'll put that in one free function, offScreenOriginY(banner, windowHeight), declared in the banner header so the delegate can share it. Three separate inline calculations would drift apart. The function should treat a nil banner as having no body and fall back to the window height. Taking the max keeps today's target whenever the body fits.

Tests should cover a swipe up (dy -40) and a pull down (dy 40), each with a body that fits (height 100 in a 120 window, target -120) and a body taller than the window (130, target -130). They should also check that the body's on-screen rect misses the screen bounds. Presentation should check that a normal dismissal with a 130-high body ends at -130, while the 0.3 s teardown still removes the window on schedule.